The puzzle file reader and the generator's puzzle writing each keep their own copy of the fixed header, stage and comment lines. Nothing checks that what the reader accepts is exactly what gets written, so the two copies can drift apart without anyone noticing. Both sides should follow one format, and reading any stored puzzle file and writing it back out should give identical bytes.

The reader in PuzzleFile currently carries the literal comment lines inline, such as the answer-language line, the stage-count line, the long solve-status line, the per-stage mark ";#k" and the size and level lines. I am moving these into a shared writer module, PuzzleFileWriter, which exposes the constants and also PuzzleHeaderLines and PuzzleStageLines. The reader then Expects those same constants, and the generator builds its output from them. Expect takes a u32string_view so the constants can be passed straight in. DigitCount leaves the reader, probably because the writer is where it is needed now. Parsing the file back through the reader alone would not show that the writer is correct.

The test should read each sample, including a filled 5x5, a large rank-5 file, an English one and one with embedded letters. It rebuilds the lines from the header and from every stage, numbered 1 to S. It then encodes them with EncodeTextLines and compares the result with the file's raw bytes. This pins down the encoding, the line endings and the exact field spacing.